C_GenerateKeyPair, C_UnwrapKey and C_DestroyObject all answer CKR_FUNCTION_NOT_SUPPORTED today. Applications cannot create an RSA or SM2 key pair on a token, import a wrapped key pair, or delete an object. Session objects made with C_CreateObject also stay on the token after their session closes. I want these three calls to work against the token's containers, and a call that fails must leave the token exactly as it was. Destroying a private object should need a login. Objects belonging to a session should go away when that session closes, and all of them should go on close-all.

The token class already reads and writes the token file ".config" and holds the object table. It can also remove a container entry: RemoveContainerEntry deletes the container's file and uncounts a token container in the token file. Nothing yet creates a pair in a container, replaces one from a wrapped blob, or drops a single object. The module's object entry points simply refuse the three calls. Session objects come back as handles from C_CreateObject, but nothing records which session made them, so closing a session cannot clean them up.

I am putting the work on TokenHandle as four operations: pair generation from attributes, unwrapping, object destruction, and an entry release. This keeps the module layer to checks and result mapping. Each operation has to be all or nothing. It checks everything it can before touching anything. If it fails after a container was made for the call, it removes that container again, and its count in the token file with it. The output handles are written only on success, and for a pair both are written together, so a caller never sees half a result.

For generation, the CKA_ID picks the container, which is created when it is missing. The key type in the templates must match the mechanism: CKM_RSA_PKCS_KEY_PAIR_GEN or CKM_SM2_KEY_PAIR_GEN. The token flag and the algorithm must match what the container already is, and a mismatch gives 0xD1. A slot that is already taken, either in the entry or in the file, gives 0x6. Flags, labels and CKA_IDs go out in one save rather than several.

Unwrapping replaces the pair for the CKA_ID's container and key spec. The blob is decrypted under that pair's own exchange key, so the unwrapping key handle is not consulted. I need to state that plainly in the header. A wrapped length above INT_MAX gives 0x112, and an envelope that yields no key pair gives 0x110. Whether the new pair is saved is left to the container.

Destruction removes one object. If that leaves a container empty, the container's file goes too, and so does its count in the token file. I don't reuse RemoveContainerEntry here, because a session container has no file to delete. Instead I add ReleaseContainerEntry, which empties the entry in place at its 0-based position and uncounts it once the file is gone, or directly when there was never a file.

Session ownership is kept as a small list of pairs: entry position and session number within the slot. SetSessionObjectOwner records only session objects, meaning secret keys and objects of session containers, and ignores any other handle. ReleaseSessionObjects with a session number releases that session's objects; with 0 it releases all of them for close-all. The module side has to call SetSessionObjectOwner after C_CreateObject hands out a handle, and probably after generation and unwrap as well. The session layer needs a hook on close. C_DestroyObject should require a login for private keys, and for data and secret-key objects marked private.

The file list at the top of the header gains the new source files. Tests should check several things. A failed generation or unwrap leaves the table, the containers and the output handles untouched. A mismatched algorithm gives 0xD1 and a taken slot gives 0x6. Destroying the last object removes the container file and its count. Closing one session releases only its own objects, while session number 0 releases them all.